Killed runs leave scratch files behind in the folders the program writes: Downloads, the thumbnail caches, and the backups. Nothing ever cleans them up. Also, when several game installations exist, a remembered choice from earlier runs is not honoured at start-up. Start-up should restore that choice and clear the leftovers, without delaying the main window.

Today main installs the package-writer pause and then goes straight to frmTitle's Form_Load. So the startup checks run before any saved game choice is read. Once the main window exists, main only connects it and calls pruneBackups, which removes old backups but not the scratch files that interrupted writes leave. I need to call readGameChoiceFromSettings before building frmTitle. Then the path search, which frmTitle's seams now route through the installation chooser, starts from the stored choice.

The sweep has to run after the title checks pass. It needs gstrSims2DataPath to point at the chosen data folder. That is why it sits next to pruneBackups inside the main-window branch, and not before the title. sweepScratchFiles pushes the folder walk onto the global thread pool, so a large Downloads tree does not hold up mainWindow->show(). I need the frmGameInstallation header for the settings read. A test should confirm that the sweep targets the resolved data folder and that it does not block startup.